Batch mode treats every document as Windows-1251 bytes, and it passes text options such as --from, --to, --word and --left through unchanged. A UTF-8 document is therefore handled as bytes: a Cyrillic letter counts as two characters, and case-insensitive dedupe cannot match Cyrillic lines that differ only in case. A UTF-8 letter typed on the command line also never matches the same letter in a Windows-1251 file.

Batch mode needs an --encoding choice (cp1251, UTF-8 or auto) so that documents and text options are read in the document's encoding. A UTF-8 byte-order mark must survive. The default stays as it is now, and an option the encoding cannot hold, or an unknown encoding, is rejected as a bad argument.

Today a document is a list of single-byte lines, and viewing decodes it as Windows-1251. DocumentLines is gaining an encoding, read through GetEncoding, SetEncoding and HasBom, and a loaded file starts as Windows-1251 until SetEncoding reads it another way. DecodeForView and EncodeFromView are gaining an encoding parameter, and the UTF-8 path treats a character as a code point. Batch mode is the part that still needs to choose the encoding and to read its text arguments in it, and this test pins that down.

I read the text options as UTF-8 from the command line and convert them into the document's encoding. A letter like "ё" then matches its Windows-1251 byte in a cp1251 file. A byte that is not valid UTF-8, such as a raw Windows-1251 byte, is taken as it is, so scripts that already pass cp1251 bytes keep working. EncodeFromView suggests turning a character Windows-1251 cannot hold into '?', but in batch mode that would silently search for or insert the wrong text. Instead, such an option fails with exit code 2 and a message that names the option, for example "--word: ". An unknown encoding such as koi8-r fails the same way. In every one of these failures the output file must not be created.

For the edge cases, "auto" has to detect UTF-8 by its byte-order mark or its content, and a plain ASCII file probably falls back to Windows-1251. That is why "日" for --left is still rejected under auto. The byte-order mark is kept apart from the first line, so removing the first character of "\xEF\xBB\xBFЖук" removes "Ж" and writes the mark back in front. The default stays bytes, so "Привет" and "ПРИВЕТ" in UTF-8 bytes are not deduped unless auto is given, which keeps existing results stable.

The test runs a table of cases, each an input, an operation with its options and an expected output. It covers an option converted into a cp1251 document, a raw byte passed through under an explicit cp1251, a --word with a Cyrillic colon-ended word, UTF-8 code-point handling, keeping the byte-order mark, auto dedupe against the default, and three bad arguments. The option parsing and the save path, which probably has to write FileForm with its mark, still need a look.